The curve plot's legend labels ("设定曲线" and "实际 PV") are always drawn in Chinese, even when the program runs in English. Other windows and dialogs are moving to a selectable interface language. The plot legend should follow the chosen language too, so the chart matches the rest of the interface.

In PaintCurve, the two legend entries are built straight from UTF-8 literals with QString::fromUtf8. Whatever language the user picks, the set-point curve and actual-PV labels stay Chinese. The rest of the GUI is being routed through one shared translation lookup declared in gui/qt_translations.hpp. The about dialog, message boxes, file filters and menu text all pass their Chinese source strings to Shown. The legend should use the same path rather than a separate per-file table, so one dictionary keyed by the Chinese source text covers everything.

The change is small. I include the header and replace both fromUtf8 calls with Shown, keeping the Chinese text as the key. Layout can be affected: LegendEntry returns the next x position, probably from the label's measured width. Longer English labels should then push the second entry right instead of overlapping. A test should pin down two things. In Chinese mode the legend text is unchanged. In English mode both keys have translations and don't fall back to the Chinese text.